The self-extractor's command-line listing prints entry names exactly as they are stored. A name with control characters can drive the terminal. Such characters should be shown escaped, the same way the other CLI commands show them now. Separately, test mode should run straight through without stopping for per-entry prompts.

Right now Display turns the backslashes in FullName into "/" and returns the raw string, so any control bytes in a stored name go straight to the terminal. The other CLI code now passes names through movrel::cli::EscapeName from TerminalText.h. The simplest fix is to include that header and escape at the end of Display. This works as long as Display is used only for printing. I still need to check that nothing compares or matches against its result, because comparisons need the unescaped name, the way DisplayName is kept separate from ShownName elsewhere.

For test mode, TestFiles runs without DoAll being set. Setting zip_.DoAll = true before the call probably makes it cover every entry without asking. A test should cover two things: a name containing an escape byte prints in escaped form, and a test run over a multi-entry archive reports every entry as tested.